The GDAL dataset handle that closes itself is defined again in several places. The exporter has it twice and the test helpers have a third copy. Each copy has its own deleter struct, and each source file also parses file extensions by hand. The closing handle should exist once, shared by the exporter and its tests, so that the copies cannot drift apart.

The test helper header declares Fechar_gdal and Dados_gdal itself: a unique_ptr over GDALDataset whose deleter calls GDALClose. For that it includes gdal_priv.h and memory. The exporter defines the same struct and alias in its own anonymous code, and the point writer spells out a unique_ptr with a local Fechar_gdal. If those are moved into one shared exporter header, the test helper would collide with it or duplicate it. So the helper should include that header and drop its local definitions. The includes that only served them, gdal_priv.h and memory, go too. Abrir_gdal keeps returning Dados_gdal, so callers are unaffected.

The helper also includes app/Lista.h and app/Registros.h. Those includes look unneeded by the declarations here, but test files that relied on them transitively still need a check. While touching this code, the hand-written extension parsing in the exporter files can give way to CPLGetExtension and CPLResetExtension. World-file naming needs care there, especially for a picture with no extension, which should still get a .wld file. The existing tests that open outputs through Abrir_gdal should keep compiling and passing unchanged.